The inspection pass reads every record of a ROM image only to count records and bytes and to check checksums. It still copies each record into a caller's buffer that it never uses. The inspection should check records without keeping them, so it does no needless copying.

Right now CInspection::Run hands a record buffer down to ReadSection, which passes it to m_stream.Next. ReadRecord then copies the length byte, the data and the checksum into that buffer. ReadSection only looks at the event and the length. The buffer's contents are thrown away, so that copy for every record is wasted work during inspection.

The record reader is about to accept a null buffer to mean "check only". Because CFile can peek at bytes where they already sit in its buffer, the checksum can be computed in place. So ReadSection drops its buffer parameter and calls Next with nullptr. Run stops passing record. Whether Run still needs record for something else is worth a look. I'll keep a short comment at the call saying records are checked, not kept. Good, bad and end-of-file results must stay as they were.

The test should pin down that records lying across two buffer fills are judged the same with and without a buffer.